Starting deskpet a second time on the same data folder only tells the user that one is already running. It shows a message box for fifteen seconds and exits with 1. People start it again from the menu because they want to see their pets' slot list. A second start should ask the running program to open the slot list by default, the information panel with --show-info, or save and quit with --quit, and then end quietly. If the running program cannot be reached, the user should see why. Running --quit when nothing is running should not start a pet.

Today `main` calls `dataFolder.lock()` and, when the lock is held elsewhere, goes straight to `refuseSecondInstance`. That function prints a fixed line to stderr, and when there is a display it shows a topmost `QMessageBox`. The box closes by itself after 15000 ms, and the function returns 1. The running program never learns of the second start, so the user's intent is lost. The help text mentions only `--data-dir`. The Windows build is getting the same feature through its tray window. There, the running program leaves the window handle as a tag in the lock file and the second start sends it a message with a timeout. This build needs its own channel.

I'll put the channel behind a small Qt requests module. `sendRequest` takes a request, a timeout and a place for the failure reason. `requestFromArgs` turns the flags into a request, with OpenList as the default. `RequestListener` calls back in the running program. The signal pipe this program already has is the obvious thing to reuse, but a signal carries no request and gives no answer back. The second start must know whether it was heard, so it can either end with 0 or fall back to the refusal. A request and reply over a local channel gives both, and 3000 ms matches the Windows wait. The exact transport and how it finds the running program still need a careful look. It probably belongs in the data folder next to the lock.

Sending needs Qt's event machinery, so I'll build a `QCoreApplication` in its own scope around the send. `refuseSecondInstance` builds a `QApplication`, and Qt allows only one application object at a time. The scope makes sure the first one is destroyed before the fallback runs. The fallback now takes `why` and puts it in the stderr line, which now says the running one cannot be asked to open its panels. Since this box is now only the rare failure path, I'll shorten its self-dismissal to 5000 ms. A scripted start should not sit on it.

In the running program, the listener maps OpenList to `requestPanel(200)` and ShowInfo to `requestPanel(100)`, the same as the tray does. Quit goes to `requestQuit()`. A panel request is skipped while `form.panelRequestsWait()` is true, so a request arriving mid-dialog does not stack panels. I'll start listening only when there is no `folderError`. Without its folder the program holds no lock, so no second start could be refused against it. A failure to listen is reported on stderr but does not stop the program.

One edge is `--quit` when no program holds the lock. Starting a pet just to quit it would be wrong, so `asksOnly` ends the process with a note and exit 0. I expect that to be true only for `--quit`. `--show-info` with nothing running should probably just start normally, which I want to confirm. Other edges are an unresponsive or crashed holder and leftovers from a previous run on the channel. Both should end in the refusal box with a useful reason, not a hang past the timeout. The help text must list the three flags and explain what a second start does.

Tests should pin down several things. `requestFromArgs` should default to OpenList and honour each flag. A second start against a live listener should exit 0 and fire the matching callback exactly once. A listener that never answers should make the sender give up within the timeout with a non-empty reason. `--quit` with no holder should return without starting anything.